Where the player dialog puts the channel logo, the date line and the status line inside the programme area is worked out inline, from the ProgramBG, Program and Music skin rectangles. That placement can't be checked without building the whole dialog. The dialog should instead use placement that depends only on the programme area's rectangle and can be tested on its own. Visibility should stay as it is: hidden in compact mode and while the rewind panel is shown.

Right now LayOutProgrammeArea reads three skin elements. The logo sits at the area's top left, offset by 2 pixels. The date line is 48 pixels in, and its height (topRow) is derived from the gap between the Program element's top and the area's top, never less than 10. The status line starts 5 pixels below the Music element's bottom and runs to just above the area's bottom. All of this is pixel arithmetic mixed into a widget method, so it can only be exercised with real Qt widgets and a loaded skin. I want to move it into a plain function that takes just the ProgramBG rectangle and returns the three places in the skin's own rectangle type. The dialog then only converts them with ToQRect. This drops the dependence on the Program and Music elements, so the new function has to define the rows relative to the area alone, probably as a top row and a bottom row.

The visibility logic stays the same: the date and status lines show only when the dialog is not compact and the rewind panel is hidden, and the logo also needs a non-null icon. Widths must not go negative when the area is tiny, as the current std::max clamps ensure. A test should pin that all three places stay inside the area, that the logo and date line share the top row, that the status line lies in the bottom row clear of the skin's left-hand labels, and that a degenerate area gives non-negative sizes.